When an option is typed without its value, for example `export --output`, the CLI says "--output の数が合いません", which reads as if a count were wrong. It should instead ask for the value. Also, the closing "使い方は … --help" hint names only the program, possibly as a full path, not the subcommand. It should name the program plus the subcommand the user was typing, so the suggested command gives the help they need.

In usageMessage, every CLI::ArgumentMismatch gets the same wording: the name, "の数が合いません", then whatItTakes. That fits a positional argument given too few or too many times, like the append case with its many names. It is misleading when the subject is an option that came without its value. I can tell the two apart from subject itself: options start with "-" and positionals do not. When subject starts with "-" I say "の値を指定してください" and still append whatItTakes, so the user sees what the option expects. I am reusing the subject the message already depends on rather than adding new error parsing.

The footer uses app->get_name(), which is probably whatever the program was started as, maybe a whole path. I will take only the filename through std::filesystem::path, then add each subcommand from app->get_subcommands({}) that reports parsed(), so it reads like "prog export --help". Nested subcommands are not walked, which is fine for now. A test should check that "export --output" gives "--output の値を指定してください (書き出す CSV ファイル", and that the append wording stays as it is.